When a DELETE statement has its star part written right after the keyword with no space, as in "delete*from t", the statement is adapted into "deletefrom t". The target database rejects that, so the statement fails. The adapted text should keep "delete" and "from" as separate words, however the original was spaced.

AdaptDelete drops the star part between DELETE and FROM. It does this by joining the text up to starStart with the text from `from` on. Any blank between "delete" and the star sits in the left piece, so the usual case comes out right. When starStart equals afterDelete, though, the star touches the keyword. The left piece then ends in "delete" and the right piece starts with "from", and the two fuse into one word. A blank after the star is no help either, since it lies in the part being dropped. I could try to keep or rebuild the blanks in the dropped stretch. The simplest fix is to put a single space between the pieces only when starStart == afterDelete, because that is the only case where the left piece ends in "delete". Every other input keeps its exact current output. That includes "delete t.*from", where the left piece already ends in a blank.

A test should pin down that "delete*from t" becomes "delete from t". It should also check that an input with "delete * from t" still comes out unchanged from today. While I'm here, I'm letting the formatter spread the one-line helpers IsIdentStart, IsBlank and Lower over several lines. That does not change their behaviour.